The DVD dialog stall measurement misses the case where reading the title sets blocks the GUI thread right up to the end. It stops measuring as soon as OpenRoot returns, so that final stall never shows as a gap. The printed figure should include it.

Right now MeasureDVDDialog processes events, starts the meter, calls dialog.OpenRoot on the root path and then stops the meter immediately. TStallMeter probably detects stalls from ticks that arrive late. If OpenRoot holds the thread until it returns, no tick can fire after the block, so the gap it caused never gets recorded. The stall is only seen when something interrupts it partway. To fix this I need to let the event loop run for a short time after OpenRoot and before meter.Stop(), so the overdue tick gets delivered and measured.

A single QCoreApplication::processEvents() is not enough, because a tick whose timer has not come due yet is not delivered. So I run a local QEventLoop and quit it with a 30 ms QTimer::singleShot. That gives "a few more ticks" without a busy wait, and the loop returns even when OpenRoot fails. This means the meter's tick interval probably needs to be shorter than 30 ms, and I still need to check that. Since the settle period is quiet, it should not add stalls of its own.